Molecule readings and the drawing code describe 2D points with two separate types: a depiction point under molecules and a general plane point under model. The drawer has to copy a molecule's depiction point by point into plane points before it can use it. We want one shared plane-point type across molecule reading, skeleton layout, grid layout and drawing, so a depiction can pass straight through. Behaviour and coordinates should stay exactly as they are.

Right now MoleculeReading::depiction, SkeletonLayout, GridLayout, HeavyAtomPoints and ComputedDepiction all use DepictionPoint from molecules/depiction_point.hpp. The drawing side, in LaidOut, works in PlanePoint from model/plane_point.hpp. That is why LaidOut loops over SkeletonLayout's result and copies each x and y into a new vector. Both types hold the same pair of doubles, so the copy does no real work and only keeps two names for one idea. I am making PlanePoint the single type, since it already lives in model next to Graph and vertex positions, and molecules already depends on model. Going the other way would make model depend on molecules. The headers for the reading, the skeleton layout and the grid layout then include model/plane_point.hpp instead. LaidOut can take SkeletonLayout's vector directly, and the check that the size equals vertexCount, with CirclePoints as the fallback, stays as it is.

The tests must switch too. That covers the mol-block reading tests, including the German-locale case that compares {2.5981, 3.0}, plus the SMILES test, the grid layout tests and the fuzz check that every point is finite. They compare points with EXPECT_EQ, so PlanePoint needs an equality operator that matches what DepictionPoint offered, and I still need to check that. The expected values themselves do not change, so the existing tests keep the numbers pinned. Once nothing includes depiction_point.hpp, it can probably be deleted.